A few statements in the desktop appearance code, and in the theme-name check of another file, are not wrapped the way the project's formatter would lay them out. The wish is for these lines to match the formatter's output, so that a format check passes and later diffs are not cluttered with layout-only noise. Behaviour must stay the same.

In askPortal, the call to QDBusMessage::createMethodCall breaks after portalPath and puts settingsInterface on the continuation line. In readFiles, the assignment to settings_.gtkTheme sits on one line, while the gnomeColorScheme assignment just above it is already broken after the equals sign. Probably the gtk-theme line is over the formatter's column limit. The fix is to do what the formatter does: pull settingsInterface up onto the first line of the call, leaving QStringLiteral("Read") on the continuation, and break the gtkTheme assignment after the equals sign. Wrapping by hand in some other style would just be undone the next time the formatter runs.

The same applies in the theme-name check of the other file. There the `ends` condition moves its whole expression onto one continuation line instead of splitting at the `||`. None of this changes any tokens, so the D-Bus Read message, its arguments, and how the settings get parsed all stay the same. A test that checks behaviour would not see any difference. The useful check is the formatter's own dry run, which should report nothing for these files.